Several source, header and test files no longer match the project's formatting rules. Signatures, calls, lambdas and string concatenations run past the column limit, trailing comments in a struct are out of line, and one file includes the same header twice. This makes diffs noisy and probably trips any format check the project runs. Bring these files back in line with the formatter's output and drop the duplicate include. Behaviour must not change at all: the same calls, the same arguments, and the same text in messages and test expectations.

The rewrite-carrying code has several statements that exceed the column limit. These are the signature of `read_archive`, the reflog query in `rewrite_pairs_from_repository` that asks for `--format=%gs` to detect `commit (amend)`, the `find_if` lambdas in `carry_rewritten_records` that group pairs by `new_sha` and find the first attested held record, the `std::find` check that keeps `old_sha` values unique per group, and the designated-initialiser call to `rlog::_prepare_record`. None of them is wrong. They just don't match what the formatter would produce, so I reformat them as it would and leave every token as it is.

The alternative would be to loosen the formatter settings or add format-off markers around these spots. That would only hide the drift and let it spread. Reformatting keeps one style across the tree. The one real edit is removing the second `#include "services/local_config.hpp"` in the notes command file. A repeated include is harmless with include guards, but it is clutter a reviewer would flag.

The place to be careful is the notes setup message built from adjacent string literals and `+ ref +`. When the formatter breaks it, adjacent literals such as `"\n"` and the next `"  git config --add ..."` must still concatenate at compile time, and the `+` operators must stay where they were. If a literal is dropped or a newline moves, the printed instructions change, and the e2e test checks substrings like `git config --add remote.origin.push ` plus the ref. Likewise, in the test fixture that writes a log with raw-string pieces, I only rewrap. The raw strings themselves stay byte for byte, because their content is the JSON under test. The header's `CarryResult` comments just get realigned by one column. The declarations of `read_note_records` and `write_notes` are wrapped with each parameter on its own line, aligned after the opening parenthesis.

No new test is needed, since nothing observable changes. The existing tests are the check: the notes e2e tests (setup output substrings, `2 notes written, 0 already up to date`, the attested-line text) and the carrying tests should pass unchanged. Running the formatter afterwards should report these files as clean. If the project has a format check in its build, it should probably stop flagging them too.